Some lines in the ILDA frame encoder and the native frame saver are longer than the project's line-length limit, which makes them hard to read and makes the formatter complain. Wrap them to fit within the limit without changing how anything behaves.

Two spots in the ILDA encoder run past the column limit. One is the signature of EncodeIldaFrame, where the trailing headerAt parameter pushes the second line too far. The other is the parameter list of the put lambda, where the bool last parameter overflows. In the native saver, the early return in SaveNative after EnsureLoaded fails sits on the same line as its if, and that line is also too long. Nothing is wrong with the logic. These are purely layout issues.

I'll break each line at a natural boundary: move headerAt onto its own continuation line, move last to the start of the lambda's second line, and put the return under the if. Continuation lines stay aligned with the opening parenthesis, matching the existing style. I won't rename anything, reorder parameters or add braces, so the behaviour and the exported signature stay identical. Because nothing semantic changes, no new test is needed. The existing ILDA and native save tests should still pass unchanged, and the formatter check should now come out clean.